The test byte-writing helper is misnamed. Its header is called ByteBuilder.h, but the type it provides is called Bytes. That name is too generic next to the real byte vectors the tests compare against, and it doesn't say the thing is a fluent builder. The type should be called ByteBuilder, and the header should get a name that says it belongs to the model tests. Every test that builds byte fixtures (track-system files, old data files, fast-lap streams, layout records) should keep working unchanged apart from the new names.

Today the tests include "ByteBuilder.h" and pull in kv::test::Bytes. They build byte streams with a chained interface: S for strings, I for 32-bit ints, B for single bytes, F for float bits, Bool, Add to append another builder, V to get the std::vector<uint8_t>, and Truncated(n) to produce a cut-short copy. The file name and the type name disagree. "Bytes" also reads like a plain container, which is confusing in tests such as DamagedRecordChangesNothing, where a builder (good) and its materialised vector (manyPacks, twiceId) sit side by side.

Renaming is cheaper than redesigning. I will rename the type to ByteBuilder so the name says what it is. The header can then take a name that describes its scope, ModelBytes.h, which fits the model tests that use it. I could instead keep Bytes and add a type alias. That would leave two names for one thing, and the old name would keep spreading into new tests. A clean rename across all callers is the better choice, since everything involved is test code.

In this file, the using-declaration changes to kv::test::ByteBuilder. Every helper return type and local changes with it: MiniRecord, OldFileRecord and OldFile, the const local in DamagedRecordChangesNothing, and the temporaries in ExportGoesToTheKtsFolderWhenItExists, ImportOpensTheChosenNameAsItIs and UnknownOrDamagedFilesGiveNoSystem. The lambda in OldFilesWhoseValuesBreakTheArithmeticGiveNoSystem is easy to miss. It takes a std::vector of builders and loops over them with a const reference, and the straights vector outside it holds the same type, so the name has to change in all those spots too. Because only the name changes, the method chains stay exactly as they are and the bytes produced are identical.

The same rename has to reach the other test files. The old-data-file tests use OldStyle, DataRecord and Header. The fast-lap stream tests use RecordBytes and the golden builders. One of those includes the header through a model/ path, so it needs model/ModelBytes.h rather than the bare name. The layout record tests use Section and OldSection. The header itself has to be renamed and its class renamed inside the kv::test namespace. I still need to check the build files, such as the test target's source list, for any reference to the old header name, and grep for any remaining "Bytes" use under kv::test. Written, which another file imports from the same namespace, probably lives in that header as well and should keep its name.

There are a few edge cases. Some lines, like OldFileRecord's declaration and the headers builder in ReadOldCatalogue, get longer, and OldFileRecord's continuation indentation no longer lines up. That doesn't matter to the compiler but is worth tidying. In the layout test, the include order shifts so that ModelBytes.h sorts after LayoutFixture.h, which keeps the include list alphabetical.

No new behaviour needs testing. The existing suites are the check: golden-byte comparisons such as the exported KTS file matching a builder made with S("010003") plus MiniRecord, the 4 + 23 byte size in the fast-lap test, and the damaged-input cases all have to pass unchanged. If they compile and pass, the rename preserved the fixtures byte for byte.